Reading a local file's contents, opening the sync store, opening the log file and several other spots in the app still reach the real POSIX file system on their own, either through a default argument or a hard-coded call. Callers cannot choose which file system is used, so a tool or a test cannot substitute its own. Every one of these entry points should take the file system explicitly from its caller, and the tests should state which one they use.

At present `read_file_contents` takes only a path. It probably opens the file through the POSIX file system internally. `open_store` has a `base::FileSystem&` parameter, but it defaults to `base::posix_file_system()`. The state-file tool calls `base::posix_file_system()` directly instead of using `tool.fs`. App code that already holds `state.fs` ignores it when it reads contents to upload. The fix is to make the file system a required argument, with no hidden default. I don't want to keep the defaults and add overloads, because then a caller can still pick up the real disk silently. With a required argument, the compiler points out every call site that needs updating.

In the provider write paths, `create_file_on_server` and `send_new_content` now pass `*state.fs`. `run_state_file` takes the `ToolContext` and reads through `tool.fs`. `open_log_file`, `classify_watch_event`, `load_local_sync_state`, `SyncEngine::connect` and the `ToolAndServerTest` connect call all gain a file-system argument. `AppState::create` is replaced in tests by `testkit::test_app_state`, which takes a clock, a temp dir and a file system. In this test file, every `read_file_contents` call gets `base::posix_file_system()` first. The expectations stay as they are: the whole-file digest, `read_at` bounds, the service-form path naming the same file, and the error text that names the path with no gRPC status. That checks that the behaviour over the real disk is unchanged. Other callers probably still need a look before this builds.